Updating from a delta package leaves behind client files that the new release no longer ships. A delta rebuilds the new tree beside the package, but the zip install only copies files over the client folder. It never removes the files the release dropped, so stale files pile up in the installation. Those files should go away as part of the install. They should also come back if the install fails and the client is restored, just like overwritten files do.

Today ZipInstall::DecompressionReplac unpacks the package and then, in one function, prepares the updater folder, saves a ClientBackup of what the copy will overwrite or add, copies the tree and confirms. The delta path rebuilds the tree where the package would be unpacked, so I split everything after unpacking into a separate ReplaceClient that the delta install can call directly. The installer needs a way to learn which installed files the release dropped. I give ZipInstall a constructor that takes that list with an empty default, so existing callers behave as before.

I don't trust the list blindly. DroppedFrom keeps only paths that are missing from the rebuilt tree, so a file the release still has is never removed. The backup must cover these files too, so ClientBackup::save takes the dropped list and changesOf adds any of them that exist as client files to the saved set, skipping ones already there. The removal runs right after CopyUnpackedTree. It removes whatever dropped files still exist as files in the target, honouring elevation through CopyCommand::removal. Any path that isn't Missing afterwards counts as a failure and goes to RestoreClient. A test should show three things: a dropped file that the tree lacks is removed, one the tree still has survives, and a failed removal restores the dropped file.